In ConvScorer, placesBound and quickSentenceBound each build the same long call to work out how many of a sentence's words the places in the line can hold, picking the word count per sentence inline. The two copies can drift apart. This should be computed in one place, so both bounds always use the same count and behaviour stays unchanged.

Today placesBound and quickSentenceBound each call m_groups.hitsAtPlaces with the line groups, m_repeats[sentence], and a word count chosen inline: m_words1.size() for sentence 0 and m_words2.size() otherwise. The first passes places.whole and places.inside to m_bounds[sentence].bound. The second passes them to lower, along with m_groupWords[sentence](groups) and a zero. The duplicated expression is easy to get wrong, for example by swapping the sentence test or reaching for the wrong word list in only one spot. That would quietly make the two bounds disagree.

I plan to add a small private const helper, placeHits, that takes the sentence index and the groups and returns the NeedleScanner::Hits. Both callers will use it. I prefer this to caching the word counts in a member, because it touches nothing else and keeps the sentence-0/else choice exactly as it is. The helper can be const because it only reads members, assuming hitsAtPlaces is const, which I'll confirm. Results should be identical. Existing bound tests should pass unchanged, and a check that both sentence indices give the same bounds as before would pin that down.